The site book's refusal texts are moving into the shared message table, so the site book fuzz harness has to load that table before it runs. Otherwise every refusal comes back empty and the harness fails for the wrong reason. When a lookup that should succeed comes back empty, the harness should also print the error so a failing input can be diagnosed.

Today the fuzz harness builds a Book over a temporary directory, asks SiteBookPlaceFor for a file place, and for each input checks that a failed lookup carries a non-empty error and that an expected hit is found. Once the book's refusals come from the message table, an unloaded table probably yields empty strings. That would trip the non-empty-error check on every rejected input, even though the book behaved correctly. So in the Book constructor I point app().AppDir at the temp directory and ShippedTextDir at the shipped English texts under QML_DIST, then call ReadMessageIni.

Right after loading, I assert that one known message, SiteBookMessages::NulInFilter, is non-empty. A broken text path then fails at once and clearly, not as a stream of puzzling per-input failures. I chose an in-harness check over stubbing the texts because it exercises the real table. Separately, when check() expects a hit but gets nothing, I print the error text to stderr before the FUZZ_CHECK fires, so the crashing input explains itself.